The test that checks the pad's pointer draws in front of the menus reads one screen pixel under the pointer and expects it to be white. That works only while the pointer is solid white at its centre. A pointer drawn as a white-edged ring can have a non-white centre, and then the test fails even though the pointer does show over the status screen's buttons, the title's Options, a slot's Delete and the message box pictures. The test should prove the pointer is visible over each menu whatever colour its exact centre is.

Right now PadPointerDrawsInFrontOfTheMenus makes three kinds of check. On Menu_GameStatus, at x = 0, -200 and 200 on y = -190, it expects the pixel under the pointer to be near white, and the pixel 64 to the right not to be. Over Menu_GlobHome, Menu_Title and Menu_Slots it only expects the pixel under the pointer to be white. For the message box pictures it parks the mouse at -300, 220, checks the picture's own pixel is not white, then moves the pointer there and expects white with a tolerance of 8. Every one of these depends on a single pixel at the pointer's position.

That assumption fails for a pointer whose white is a ring around the hotspot rather than a filled centre. The centre pixel then shows whatever lies behind the pointer, so the check can fail while the pointer is plainly on screen. The test should look at the area the pointer covers, not one point.

I will count near-white pixels, tolerance 8, in a 17 x 17 square centred on the point, which is every offset from -8 to 8 each way, so a ring of that size falls inside it. A count alone is not enough, because button art or message box panels may already hold white of their own. So each check takes a baseline: park the mouse at -300, 220, wait three frames, count, then move the pointer to the point, wait three frames, count again, and use the difference. The message box loop already uses that park-then-move pattern, so I am pulling it into one small helper and using it in all three places. The assertion is that the difference is greater than 12. That leaves room for a few pixels lost to antialiasing or to the ring hiding menu white, and still needs a real part of a ring to show.

With the baseline in place, the old per-spot checks become unnecessary. The "pixel 64 to the right is not white" check and the "picture is not white of itself" check existed only to show that the white came from the pointer. The subtraction now proves that directly. It also works over menus that contain white, where the old checks would have misfired.

One edge case is the parking spot, -300, 220. It has to stay clear of every tested square, and it does, since all the test points are far from it. Another is timing: three frames after each mouse move, the same as before, should be enough for both the pointer and the menu under it to settle. The failure messages keep naming the level, the position or the picture, so a failing spot is still easy to find.